The transfer benchmark reaches straight into the operator console form. It reads and writes its grids, detail panels, silo captions, snapshot, connection, history and live view, and calls its click handlers and silo reload as if they were public fields. The form's internals are being closed off from outside code, and the test suites are moving to a shared fixture for driving the console. The benchmark has to keep building and keep measuring exactly the same steps the same way. Its wording about the "designed" full refresh should also read simply as the full refresh.

Today the bench treats TForm1 as an open struct. `select` calls `prehledSelectCell` on `form.prehled` and checks `form.snapshot.vyber_a` and `vyber_b` against `sila_id`. It then writes the quantity into `form.popis1`. `orderFromPanels` reads the captions of `suiImagePanel2` and `suiImagePanel3` plus the lot rows of `popis1`. `measure` opens with a check on `ZConnection1` and the snapshot. It clears panels through `suiButton1Click` and `suiButton2Click`, and it drives `suiArrowButton2Click` with the button's `Tag`. It also takes `liveView` by reference. For the full-refresh comparison it calls `history.requery`, `nacti_sila` and repaints `prehled` and `prehled2`. Every one of these is a direct member access, so the bench only builds while all of them stay reachable from outside the form.

The need comes from the console's members being narrowed. The other test files are moving onto a common console fixture instead of each owning a database, installation, dialogs and form. That move probably goes with taking the form's widgets and handlers out of public reach. The bench has to reach them through the same sanctioned path the tests use, a `probe(form)` accessor that hands back the handlers and the widgets. I would rather route every touch through that one accessor than reopen the members with friend declarations for the bench. The bench measures the console's own behaviour, so it should see the form the same way the tests do. And one accessor keeps the list of what outside code may touch in a single place.

The accessor takes the form by non-const reference, so `orderFromPanels` has to take `TForm1 &` rather than `const TForm1 &`. It only reads through it, but the signature has to follow the accessor. I'll keep the local `const DetailGrid *a` so the reading side still says it only reads. Call sites already pass `*form` from the `unique_ptr`, so they do not change. `live` stays a reference, now obtained once through the accessor before the rounds begin, as before.

The timing must not shift. Each probe call should be a thin forwarding accessor, so routing `suiArrowButton2Click`, the clears and the refresh steps through it adds no measurable work. The handler window still starts right before the click and ends right after. The visible window still includes `processEvents`. The `Tag` convention (set to 1, expect 0 afterwards, report the code otherwise) and the empty-panel check after the transfer stay as they are. The history page-size check at the end also moves onto the accessor. I still need a look at whether the accessor returns the live objects and not copies. The snapshot checks and `history().requery()` only make sense on the real instance.

The word "designed" in the header comment, the step-5 comment and the printed legend suggests the full refresh is some specified reference behaviour. What the bench times is just the full refresh: history re-read, snapshot reload, both grids repainted, panels emptied. So those three places should say only "full refresh". The column stays the same; only the wording changes.

To verify, the bench must compile against the narrowed form. It must still pass its own guards: the console starts with its silos, the two silos hold one lot, the handler returns code 0 and empties the panels, the stocks come back, and there is one journal line per transfer. The history must still show at least a page. If the grid or snapshot accessor pointed at the wrong object, `select` would throw about panels A and B, which makes it a cheap first check.